The companion cannot hand its readings to Prometheus today. On servers we already run node_exporter with its textfile collector, and we want the companion to keep a korvel.prom file current in a chosen directory after every refresh. The directory should come from the prometheusTextfileDirectory setting, and it should also be possible to set it at start with `--prometheus-textfile-directory DIR` or `--prometheus-textfile-directory=DIR`. The command-line value overrides the setting, and an empty value turns the export off. A missing or non-existent directory should fail at once with a clear message, not later and silently.

Today `main` builds a const vector of the arguments. When it is empty or starts with "--settings", `main` takes the engine/settings path, and any further argument on that path is rejected with "unexpected argument". So no option can reach the engine. The export itself lives elsewhere: a TextfileExport is created per EngineSession through `forThisProgram()`, and it publishes on every refresh notification. That means the command-line directory has to be known before any engine starts. `setCommandLineDirectory` is the hook for this, and `main` must call it early.

I make the vector mutable and pull the option out before the existing dispatch runs. Removing it in place keeps the rest of `main` unchanged. After `--prometheus-textfile-directory X` is taken out, an empty vector still means "run the engine", and anything left over still gets the usual "unexpected argument" message. I only do this when the run is an engine run: no arguments, "--settings" first, or the option itself first. That way other commands like fetch or defaults do not quietly swallow it. A failure returns 2 and prints to stderr.

I handle both the separate-value form and the `=` form. A trailing option with no value is an error. A non-empty value must be an existing directory, and I store it as an absolute, lexically normalised path so that later working-directory changes do not move the file. An empty value is passed through as-is so that it overrides a configured setting and turns the export off. If the option is given twice, the last one wins because each call replaces the stored directory. After an erase the loop index steps back; at index 0 this wraps the unsigned value and the increment brings it back to 0, which works but is worth a comment. An argument that only starts with the option name, with no `=`, counts as an engine run but is not taken, so it falls through to the existing argument checks.

Tests should cover both forms, `=` with an empty value, a missing value, a path that is not a directory, and a relative path becoming absolute. They should also check that "--settings" combined with the option still works, and that a stray extra argument is still rejected.